When a discovered ONVIF device answers from one address but names another as its service, the device list handles it badly. A device answering IPv6 probes from its link-local address, or a device on this machine answering from loopback, is not recognised as the same machine when heard again, so its origin is not added to the existing row. And a device naming some other IP address shows that foreign address, not the one that answered. Rows should reflect who actually answered.

Today `onFound`, when a device is heard at a second origin, attaches that origin to the existing row only if `hostKey(found.origin)` equals the service host exactly. Discovery elsewhere already treats a link-local IPv6 source as a plausible sender for an IPv6 service, but only inside `namesOtherHost`, so the two disagree. For the new row, the address cells are filled from the origin only when the service host is a name (null `QHostAddress`). A service naming a different literal IP still fills the cells with that IP, although `namesOtherHost` already says nobody at that address answered. These are the causes of the two problems.

I want one rule for "may this datagram come from the machine at that host": the same address, a link-local IPv6 source with an IPv6 host, or a loopback source with any address of this machine. I'll make it a static `DiscoveredDevice::fromHost`, rebuild `namesOtherHost` on it, and use it in `onFound`'s claim check and in `DiscoveryTable::hear`. I'd rather not add another inline comparison here, because that is how the rules drifted apart. Then I compute `otherHost` before the cells are filled and use it to choose between origin and service host. Tests should cover a link-local source with a global IPv6 service, loopback with a local address, a foreign IPv4 service showing the origin, and a plain match still showing the service host.